When building a feature vector from a 32-bit image, each row is walked twice: once by the colour counter and again by the edge detector to turn it into grey values. The grey conversion should come out of the colour pass itself, so each row is converted only once and the picture is read more cheaply.

Today the colour-counting callback in FeatureVector receives each scan line through GreyRows::read. The colourRow kernel already unpacks red, green and blue per lane for its bins and temperature terms. Then read goes on to convert the same pixels to int16 grey in its format switch. That second pass is redundant. My plan is to give colourRow a grey output pointer and have it store (11r + 16g + 5b) >> 5, which matches what greyRow produces. The RowRead callback then returns bool and takes the output buffer. When it reports that it filled the buffer, read returns early. Reversing the order, with the colour counter consuming grey, would not work, because grey loses hue.

Grayscale8 rows take ColourCounter's separate path and never call colourRow. So addRow must return false for those, and read then falls back to its own conversion. A caller passing no buffer still needs scratch space, which is why ColourCounter keeps its own m_grey sized to the width. The kernel test should pin each grey value against the weighted formula across all r, g, b, alongside the existing bin and hue-sum checks. Every implementation of the FeatureKernels function pointer needs the new signature, and that still needs a look across the project.